restore-presets overwrites the device's presets without asking first, so a mistyped command can wipe stored presets. It should ask for confirmation before overwriting, and a run without a terminal (scripts, tests) should be able to answer yes up front with --yes.

Right now the CLI test in CliMannersSimTest calls restore-presets on a freshly backed-up file and expects exit code 0 with no prompt. Once restore-presets asks before overwriting presets, that call runs with no terminal. It can't get an answer, so it probably refuses and exits non-zero. The quiet/progress assertions would then fail for a reason that has nothing to do with what they check. Rather than special-casing the simulator or suppressing the prompt when stdin isn't a terminal, I pass the global --yes option. That is the documented way for a scripted run to agree.

Both invocations need it, the plain one and the --progress one. I put --yes before the subcommand, like --progress, since it is a global option. The test should still pin down that the plain run prints no "progress:" and that --progress reports "progress: 100%". The refusal without --yes probably deserves its own test.